When a card is filled from a contact list, exporting it to the print-shop PDF gives only a single card, the one for the record currently shown. Anyone who wants one card per contact has to step through the list and export each record by hand. The PDF export should write one card per record of the attached list, within the chosen range of records. Each record's back should follow directly after its front, on a page of its own.

Today Write hands onPrint a lambda that draws the front with PrintPage. If the card has a Back and newPage succeeds, it then draws the back. That happens exactly once, so whatever record the CardMerge of the panel currently holds is the only record that reaches the PDF. The Card struct is getting OneCardPerRecord and Records. The exporter's CurrentCard sets OneCardPerRecord when the panel's merge is attached, so the writer has to honour them.

I'll move the front-then-back step into a PrintSides helper and wrap it in PrintPages. When OneCardPerRecord is false, or CardMerge::Find(card.Panel) returns nothing, PrintPages prints the sides once, as now. Otherwise it iterates over merge->Span(card.Records). Every record after the first starts a new page, and the loop stops if newPage fails or the job is aborted. Each pass calls SetRecord on the front merge, and on the back panel's merge if there is one. RecordKeeper guards on both merges should restore the record the window was showing once export ends. The sheet printer uses the same Span and RecordKeeper pattern, so the two paths agree on range semantics. The back merge can be null, and RecordKeeper has to accept a null pointer. The sheet printer passes one too, so that should be fine.

A test should export a two-sided card with a three-record list. It should expect fronts and backs interleaved per record, six pages for the full range. Afterwards the window's record must be unchanged. A detached or single-sided card should still produce its old page count.